Opening a folder freezes the window: on every folder change, the check for hidden leftovers from saves killed midway (on FAT) reads the whole folder on the GUI thread. A folder can hold 100,000 files. The check should still run for each folder, but the interface must stay responsive while it does.

Today the handler for ShellListView::folderChanged calls removeDeadLeftovers(nativePath(folder)) directly in the lambda, so it runs on the GUI thread. Finding leftovers means going through every entry of the folder, and for a large folder that blocks the event loop for as long as the read takes. The project now has a shared helper for background work in ui/BackgroundWork.h, and other places are moving onto it instead of calling QtConcurrent or QThreadPool directly. So I hand the work to startInBackground rather than spinning up a thread here.

The path is converted with nativePath before the work is queued and captured by value. That way the worker holds no reference to the signal's QString and does not depend on the main window staying alive. The removal then runs while the list may already be filling or the user may have moved on. I should check that removeDeadLeftovers can run off the GUI thread, and that two overlapping runs on the same folder are harmless. A test should show the leftovers still go away, and that the event loop is not blocked during a large listing.